The test that checks an old report and plot are rewritten from the start is fragile. It fills the stale files with 'x' and 'y', then checks that neither letter appears afterwards. A correct report or plot may well contain those letters, so the test should fail only when stale content really survives.

OldReportIsRewrittenFromItsStart writes 100000 'x' characters into files.report and 100000 'y' characters into files.plot. It then runs the example and expects find('x') and find('y') to return npos. That only proves the old content is gone if the fresh output never uses those letters. Ordinary report text, titles or plot labels could easily contain an x or a y, and then the test fails even though the rewrite works. The failure would have nothing to do with the bug it is meant to catch.

I could compare file sizes or check only the first bytes. Size alone is weaker, though, since output as long as the filler would hide a leftover tail. Keeping the "no filler anywhere" check but using a character the writers never produce is simpler. I use '~' for both files, so I should confirm that neither the report nor the plot writer can emit a tilde. Otherwise the test trades one false failure for another.

I also add the namespace fs = std::filesystem alias near the top, as another test file now does, for path handling in this file.